When the word library cannot be opened, the program quits with a single line on stderr and shows no window. Most players never see stderr, so to them the game just fails to start. Even the stderr line does not give a reason. The program should tell apart the likely causes: the file is missing, it is busy, it is damaged, or it cannot be opened for some other reason. Where a good copy exists in the install, it should offer to restore it. The player should get a message box explaining the problem. The stderr line should also carry the engine's error text.

Right now main starts ConnectDatabase on a worker thread through std::async and joins it after the window and artwork are built. ConnectDatabase returns a bool, and that bool loses the reason for the failure. Inside the data layer, a missing file, an EDatabaseError, and a file without the catalogue all end as false. On false, main prints "cannot open the word library" with the file name and returns 1. The player sees nothing.

First I'll make the data layer report how the open ended. I'll add an outcome enum with the values Connected, Missing, Busy, Damaged and CannotOpen, plus LastOpenError() to keep the engine's text. The worker calls Connect and returns that value, so the future's type changes with it. I'll keep ConnectDatabase as a thin wrapper returning "Connect() == Connected" so tests and the library builder don't change. I won't put dialogs in main itself. A helper, RecoverWordLibrary, takes the data object, the settings, the outcome and GetInstallPath(). It shows the message box and may restore a damaged file from the install. It returns true only when the library is open afterwards. The fallback stays the same: if recovery fails, main prints the stderr line, now ending with LastOpenError(), and returns 1. The helper runs after the window exists, so a QApplication is available for the message box. Whatever the helper does should leave LastOpenError() meaningful for that stderr line. I'll check that once it's written.

Edge cases: Busy must only be reported after the busy timeout has run out. A file that opens but has no catalogue, including an empty file, counts as Damaged. Restoring should only be offered where it makes sense, probably Damaged or Missing. A Busy file must never be overwritten. In the same pass, the platform hook has been renamed from CreateAudioLayer to CreateAudioOutput. That touches this file and the other entry points, and the warm-up comment should say "the first voice" instead of naming espeak-ng.

Tests should pin down the outcome for each case: a nonexistent path, random bytes, an empty database, and a locked file. They should also check that LastOpenError() is set after a failure and cleared on the next open. Finally, the ConnectDatabase wrapper should still return true exactly when the outcome is Connected.